Sorting a large folder freezes the window: pressing Go in the sort dialog does all the collation on the UI thread before control comes back. The sort should run in the background so the app stays responsive. Its result should be applied only when it is the latest sort asked for, and only if the folder was not read again while it ran.

Right now BtnGoSortClick collates the rows and applies the new gRowOrderList before it returns. That is why every test, and the benchmarks, can check the order on the very next line. With thousands of pictures, as in the 2100-picture folder test, that work blocks the event loop. My plan is to take a snapshot of the rows synchronously and hand the comparison to a worker. The order is then applied back on the UI thread. I'll add a counter, sorts_, so that only the newest sort's result is applied and an older one is dropped. If the folder is reread while a sort runs, the stale result is dropped too. A sorting_ flag, readable through Sorting(), lets callers know when the sort has settled.

Because the click now returns before the order changes, every caller that checks the result right away has to wait first. The SortRename, ModernItems, Tour and AllPicturesOfAFolderPast2000 tests wait on Sorting(). The benchmarks wait with bench::WaitUntil so their timings still cover the whole sort. The Clear-then-Go path needs the same wait. The tests should pin down that the final row order and the selection follow the sorted view once Sorting() goes false.